Several engine test fixtures build the monitor engine in exactly the same way. The reconnect test and the virtual-side test each create the engine with two termios ports and attach in-memory display and trace sinks. Each also sets the default time-stamp style, pins the clock to one fixed moment, sets a CR capture terminator, turns capture on and collects capture text into a string. Copying that block into each fixture means the copies can drift apart, and every new port-level test copies it again. I want these fixtures to share one recording setup, with the tests' expectations left exactly as they are.

Today each fixture's SetUp builds its own MonitorEngine from two TermiosSerialPort instances. It owns a MemoryDisplaySink, a MemoryTraceSink and a QString for capture as members. It wires them in through SetDisplaySink, SetTraceSink and the AppendCaptureText hook, and fixes the clock at 10 December 2003, 14:05:33.123, which is why every expected line starts with "10/12/03 14:05:33.123". The capture terminator is dtCR and capture is switched on. The reconnect fixture also sets a CloseCaptureFile hook that calls SetCaptureOn(false). The virtual-side fixture has everything except that hook. The two fixtures differ only in which ports PortMap points at and in the reconnect fixture's CloseCaptureFile hook and top-level error handler.

I plan to move the shared part into a small test-side helper, test::RecordingEngine in tests/engine/RecordingEngine.h. It owns the engine and the display and trace sinks and the capture string, and applies the same settings. The other route would be a common base fixture class. But these fixtures already differ in their port overrides, and the reconnect one must install its error handler after engine creation. An owned helper object composes with any fixture and does not force an inheritance order on SetUp and TearDown. The PortMap overrides still have to be set before the helper is created, because the engine is built inside it. I keep that order in both fixtures.

To keep the test bodies nearly untouched, each fixture holds a std::unique_ptr to the helper and a plain MonitorEngine pointer taken from recording->engine.get(). Calls like engine->StartMonitoring() then read the same as before. The one visible difference is QObject::connect, which now takes engine directly instead of engine.get(). References to display, trace and capture become recording->display, recording->trace and recording->capture. The fixtures no longer need to include MemorySinks.h or TermiosSerialPort.h directly.

Lifetime needs care. The raw pointer is only valid while the helper lives, so TearDown resets the helper where it used to reset the engine. That keeps the engine torn down before SetTopLevelErrorHandler({}) and clearOverrides, the same order as now. The reconnect fixture's error-handler lambda captures this, not the engine, so it is unaffected. The reconnect test checks that CaptureOn() stays true while a side waits. The CloseCaptureFile hook that turned capture off lives only in that fixture's setup, so I need to decide whether the shared helper carries it. If it doesn't, that test no longer has the hook. Either way I'll check how the engine behaves without it before relying on the assertion.

The helper header is new. Probably the test build lists it or picks it up through the include path, and that needs a look. Other fixtures under tests/engine may repeat the same block. They could move to the helper later, but these two are the ones I'm changing now.

The tests themselves are the check. Every expected display line, the trace lines such as "DTE: Waiting for " plus the name and "%1 reconnected", and the capture contains-checks must pass unchanged. If the helper pins a different clock, uses another terminator or leaves capture off, those exact-string expectations catch it at once. I will not loosen any of them.